The event log's format is spelled out twice: once in the panel code that writes the daily files and once in the report that reads them. That covers the file name, the line layout, the texts and the designator length. If they drift apart, the report silently miscounts or rejects entries. We want one shared definition that both sides follow.

Today this header declares LocalTime itself. It describes the line layout, "dd/mm/yyyy,hh:nn:ss," then designator and suffix or fixed text ending in CR LF, only in a comment on FormatLogLine. It also declares LogFileName for "yymmdd.csv". The writer keeps its own table of suffixes with the CR LF built in. Meanwhile the report reader has its own EntryKind enum, its own digit parsing of file names, and a hard-coded 10-byte date cache.

I'm moving LocalTime, the per-code text table, the line end, the time-stamp lengths and the file-name helpers into a config header both sides include. I'm not just having the reader include the writer's header, because the reader shouldn't pull in Clock and the sinks. So this header drops LocalTime and LogFileName and includes the shared one, and the FormatLogLine comment points there. Callers of LogFileName probably now reach it through the shared header, which still needs a check. Tests should pin that each code produces exactly the old bytes, line end included. They should also check that the writer's file name and the reader's day parsing round-trip.